A list file that someone writes by hand in an editor that ends lines with LF alone loads as one long row today. The lone LF stays inside the line, so posts and sizes do not separate. Every common line ending should end a row, so that hand-made lists load row by row.

Right now splitFileLines ends a line at CR or at CR LF. A lone LF stays inside its line. Because of that, recordLine keeps a line break inside a field by turning it into LF, and that LF comes back on load. An LF-only file becomes a single row, though. I want CR LF, a lone CR and a lone LF to all end a line. "\n\r" then gives two lines, and "\n" gives one empty line. I'll fix the header comment to say so.

With that rule, an LF inside a field would split its record in two when the file is read back. So on writing, fields have to turn CR LF, CR and LF into a blank. isStorable has to test the address after that conversion, because an address of just "\n" becomes a single space. That reads back as a skipped line and would shift sizes.txt against the posts. The tests need these checks. "a\nb\r\nc" splits into three lines. "\n" gives one empty line. "a\n\rb" splits into a, an empty line, and b. A sizes.txt with LF endings pairs its sizes by row. Line breaks in fields come back as spaces. The test that expects an LF to survive inside a row goes away.